The help text for the "folder" benchmark says only "DIR", but RunFolder takes more than that: an optional thread count and an optional frame argument after the directory. Users can't discover these from the listing. The description should show the real argument form so the extra options are usable.

The BenchRegistrar entry for "folder" registers RunFolder with the description "DIR: the frame lists a folder; against a bare Exiv2 loop". RunFolder takes argc/argv. The optional trailing arguments it accepts are a thread count and a frame selector. I should check its parsing again to confirm the order and which ones are optional before I write the text. Since the help string is the only place users learn the syntax, I'll change it to "DIR [threads [frame]]" using the usual nested-bracket notation, which means frame is only meaningful when threads is given. The rest of the description stays as it is.

The longer string goes past the line width, so I'll wrap the initializer and let clang-format run. That also reformats the namespace brace and the empty-brace `struct stat st {}` initializer. Those are whitespace-only changes and don't affect behaviour. No logic changes, so the only thing a test could pin is that the listed usage for "folder" matches the arguments RunFolder actually parses.